The main window and the kernel layer disagree about who owns the category buttons. The category table that the command line and the kernels use also carries window details: control names, vertical positions, visibility and "Change Color" rules. On top of that, the window keeps its own second table of sixteen button fields. The two have to be kept in step by hand.

I want the layout to belong to the window alone, with each button's text taken from the category's caption. I also want one random generator that the program owns, is re-seeded for each opened picture, and is handed to whatever draws.

Today `CreateCategoryButtons` builds the sixteen buttons from a local table. Each row holds a pointer-to-member into one of sixteen `QPushButton *` fields, such as `BtnPreset`, `btnLightC` and `BtnEadge`. It also holds the object name, the caption, the top (28 up to 420 in steps of 28, then 464 for Line) and the category id. Every button sits at left 24. After the loop, `BtnLine` is hidden by hand. Meanwhile the `Category` struct in the kernels carries `Button`, `ButtonTop`, `ButtonVisible` and a `ChangeColorRule` of its own. So the same layout facts live in two places, and the kernel layer knows things about the window it has no business knowing. The preview code hard-codes categories 8 and 15 to decide "Change Color" for each effect, which is a third copy of the same knowledge.

I'll move the placement into one table in the browser layer. Each row gives the id, the object name, the top, whether the button is visible, and what choosing the category does to "Change Color". The caption stays with the category, because the command line and `FindCategory` look it up there, so the button text comes from `FindCategory(id)->Caption`. The form then stores its buttons in an array indexed by category id, sized `kCategoryCount + 1` so that index 0 stays unused and ids 1 to 16 index directly. I could keep the sixteen named fields and point the new table at them, but then the browser table would have to know `TFormMain`'s members again, which is the coupling I'm trying to remove. The one test that named `f.BtnLightA` can use `BtnCategory[1]` instead.

Visibility now comes from the row instead of a trailing `hide()` call. Line's button still has to exist, keep its object name and respond to `click()`, because the editor test presses each category's button through `findChild`. That lookup switches to the name in the new table. Object names must stay exactly as they were, `btnLightC` and `BtnEadge` included, or `findChild` breaks. The preview's `ChangeColorOffered` should ask the button table whether the category keeps "Change Color" on choice, and then ask the recipes whether this effect wants a colour. That retires the 8 and 15 constants.

For randomness, `BtnOpenClick` calls `WhitenIfUniform(WorkBitmap)` with no generator passed in, so it probably draws from some source of its own. I'll give `TFormMain` a single `RandomGenerator` member and seed it with `SeedFromClock` each time a picture is opened. That generator goes to `WhitenIfUniform` and into the kernels through `KernelEnv::Random`. Returning a braced list from `Env()` no longer fits once `KernelEnv` has an explicit constructor, so `Env()` builds the struct with the constructor and then sets the pointer. Kernels that don't draw can simply ignore it, and the pointer defaults to null elsewhere.

Tests should pin down a few things. Every category button keeps its old object name and top. Line's button is hidden yet still clickable. "Change Color" is offered for every effect except Color 6 and Art 1 to 9, and the recipes agree: under a scripted prompt, exactly those effects ask for a colour. The lookup test loses its check of the old per-folder rule, since that data no longer lives on `Category`.